The database administration page can import AAF files, old-format files, date+value files and the two generators. It can export only the database's AAF file. Users who keep horoscope data in spreadsheets have no way to bring a CSV file in with a column mapping and a preview, and no way to get a table back out as CSV. The page should offer CSV import and CSV export next to the existing formats, with the command-line tool matching it.

The page declares ExportBtnClick as a fixed step. It asks "AAFexport?" and writes the AAF file. On the import side, a lambda enables the button for list entries 0 to 4, and ImportBtnClick branches on the index. I add a sixth import entry. For it I declare ImporteerCsvBestand(pad), which runs the CSV import dialog on the chosen file. It returns true only when every row was stored, so a partial import with rejected rows counts as failed. After the dialog it shows the audit in the text window, tells the page when new properties appeared, and refreshes the natal selection if anything was saved. Keeping this a public member, like GenereerMomenten, lets tests drive it without the file chooser.

For export, the page already has an export list. I expose it through ExportLijst() the same way ImportLijst() is exposed. ExportBtnClick then dispatches on the choice: AAF stays on index 0 behind its question, and index 1 opens the CSV export dialog. Labels() has to fill that list. The header comment also needs updating to name the new formats. Tests should pin down that index 5 enables the import button, that a cancelled dialog returns false, and that export index 1 skips the AAF question.